Printing integer arrays costs too much per element: every number goes through its own formatter call before its separator and break. Arrays should print faster while laying out exactly like any other range (such as a std::list), whatever the box, margin, widths or surrounding text.

Today print_integers formats each number into a 24-byte buffer and calls print_text_break once per element but the last. I am switching it to fill a larger buffer and hand the engine 64 texts at a time through a new print_text_breaks. In the engine's batch loop, the common step is "a few separator spaces, then a short number". Calling spaces() followed by write_small for each one wastes time. So the output buffer gets write_spaced. When spaces is at most 8 and room() leaves at least 8 + 16 bytes, it copies a fixed 8-byte blank run, advances cur_ by only spaces, and then calls write_small. I use 16 because write_small probably wants that much room. Any bytes past spaces are overwritten or left beyond cur_.

In every other case, meaning more than 8 spaces or a nearly full buffer, it falls back to this->spaces() and write_small, so the output stays the same. spaces() takes a long long, so the count needs a cast. The engine's batch loop still needs a look to confirm it keeps the same line-breaking decisions as print_text_break. The test should add an array longer than one batch, 150 values mixing widths and signs. That pins down batch boundaries, the leftover partial batch and the last element printed separately, all compared against the std::list layout.